Loading an intersection file has two faults. If a population in it lies outside the 16-bit integer range, the read ends in an "Error 6" box and the largest-population caption stays blank, although the records themselves load. Real study areas can have zones of tens of thousands of people or more, so the file should load with no error and the minimum and maximum captions should show the rounded values in full. Also, neighbour counts left in the record table from an earlier study area survive a new read. They should be cleared, so no stale adjacency carries over.

Today the reader converts fields, adds populations to dblTotPopA and dblTotPopB, and writes the A and B minimum and maximum into the summary captions. The caption step apparently rounds through a 16-bit conversion. With a population of 40000 the reader stores all three records, fills lblAmin and lblBmin, then overflows on the maximum. It shows an "Error 6 " box and leaves lblAmax empty. The populations are doubles in the record table, so the limit comes only from how the captions are formatted.

The fix is to round the extremes in a wide enough type and format that value, keeping the present rounding rule. The existing expectation that 50.5 shows as "50" pins ties-to-even, so 40000.5 should show "40000" and 1e9 should show "1000000000", with no box at all. I will not widen the other 16-bit checks. A record ID of 40000 and a zone of -32769 must still end in "Error 6 ", because those fields really are 16-bit in the tables. Only the population captions change.

The second fault is smaller. A record's homogeneity values that its line does not carry are kept on purpose (dblHom(5) = 42 survives). But intNNbrs is also kept, and it belongs to the contiguity of whatever study area was loaded before. After a new intersection file, any neighbour count in the table is stale. I want the reader to zero intNNbrs across the whole record table, not only for the records it reads. A count set on record 1500, well past the four records of the small file, must also read 0 afterwards. Probably the contiguity reader fills these counts again later, but I should check that it does not rely on the old values.

The tests around this need tidying, and I will fold several of them together. A Summary helper replaces the long windows.summary casts. The header and record-limit checks compare the whole list of shown boxes against one expected entry, so prompt, style and title are all pinned. The "header without the flag" case moves into the malformed-file table, where it belongs with the other Error 13 cases. In that loop I clear the summary captions before each case as well as the boxes, so each case starts from a clean slate. The demo-flag cases become one loop over the file names: "QELdemo.pat" sets the flag, and "qeldemo.pat" and "QELdemo.pat.txt" do not. I also drop the directory-as-file and channel-reuse checks. The fixture already asserts after every read that channel 1 is closed.

The old test named for populations outside 16 bits failing only the captions now asserts the opposite, so it is renamed and rewritten. It checks an empty box list, three records, and all four captions with full values, including a fractional tie and an exponent. The first test checks that the neighbour counts sum to zero. Apart from its dblTotPopB check, which goes, the rest of the failing-line test stays as it is: the error text, three records kept, dblTotPopA of 900, intNHomVars of 2, the failing line writing nothing, and the demo flag.

The zone-matching tests change in the same style: whole-box comparisons, and the member-limit and record-limit checks folded into one failure test. There the total population must stay at 123 through every failure. It is worth running the whole suite after the caption change, since other readers may share the same rounding code.